The fmtool sweep command's argument-checking code is out of step with the project's formatting. A few of its error-message calls run past the line width, and others wrap in an ad-hoc way. Other files are being brought into line in the same pass: a 120-column limit, wrapped ternaries, and one case label per line. The sweep source should match, so that running the formatter over it leaves nothing to change and later real edits produce clean, reviewable diffs. Program behaviour and message text must stay exactly as they are.

In fmtoolSweep, three usage errors are built inline in sweepUsage calls. The --steps message is a single long line that goes past the limit. The --vary "not one of wind, moist-1h, …" message splits its literal after the opening call. The out-of-range message hangs .arg under the QStringLiteral. None of these is what the formatter would produce now that the configuration has changed. The other files in this pass show that configuration: lines packed out to about 120 columns, continuation indents for ternaries and operators, and one case label per line.

The fix is whitespace only. In each case I break after io.err and put the QStringLiteral on its own line, aligned with the first argument. Except in the --steps message, the .arg chain goes below it with a further indent. For the --vary message, the two concatenated literal pieces stay as they are, and .arg moves to its own line. I am not moving the messages into named constants or a helper, even though three near-identical sweepUsage calls invite one. That would change structure in a pass that should be purely mechanical. The logic stays the same, including the 1 to 1000000 steps bound, the 1e-9 tolerance on shownMin and shownMax, and the clamping to info.min and info.max.

Nothing else in the file needs to change. The check is that the formatter is idempotent on this file. Any existing tests of fmtool sweep that compare exact error text should still pass unchanged. I should also confirm that the adjacent string literals still concatenate into the same message.